Large plain-number files should be loadable without reading the whole file into memory at once. Reading them a window at a time would break the header check. That check compares the "Data" header's declared dimensions against the bytes after the header, but it would only see the first window. Valid large files would then be rejected as too short for their declared size.

Today readDataHeader parses the header, sets points to the line after it, and calls dimensionsLoadable with the byte count from points to text.end. That count is correct when the text is the whole file. The new streamed path in readForLoad, via readPointsStreamed, probably hands the header reader only the opening window of a large file. In that case text.end - points badly undercounts what follows and the dimension check fails.

I'll add an optional wholeBytes parameter that defaults to 0, so existing callers keep their behaviour. When it is given, the bytes available after the header are wholeBytes minus the header's length, measured as points - text.begin. If wholeBytes is not larger than the header length, which includes the default 0, I fall back to the window's own tail. That fallback guards against unsigned underflow. I'm passing a size instead of changing DataText, because DataText is shared more widely.

The streamed reader needs to pass the file size, and the header comment should explain the parameter. Tests should check that a file larger than one window, with a header matching its full size, loads. They should also check that a truly short file is still rejected with the same error as before.